Unsigned 64-bit elements currently refuse any float value between 2^63 and 2^64 − 1 as being "beyond the 64-bit integer range", even though such values fit. One example is 1.2e19 written to a U64 item. The same limit blocks clamping to a maximum above Int64. Such values should be stored, and only values the element truly cannot hold should be refused.

Today the storability check asks only FitsInt, which covers Int64. The stored bits come from AsInt cast to uint64. A Float at or above 2^63 therefore throws for every integer element, whatever its signedness. For signed elements this is right. For unsigned ones it wrongly shuts out the upper half of the range. It also means a Maximum such as 1.5e19 on a U64 parameter cannot clamp a written value.

I will give TItemNumber a method that returns the 64 bits an integer element of a given signedness stores, or nullopt. Anything FitsInt accepts keeps today's AsInt result, so -2.5 still becomes the bits of -2. For unsigned elements, a Float that rounds ties-to-even into [2^63, 2^64) is converted directly. NaN, signed overflow, and anything at or beyond 2^64 give nullopt. kTwoPow64 has to move up so this method can use it.

The check in the data item then returns these bits, so SetRawNumber stops computing them separately, and SetNumber still refuses a value before changing anything. The SetRawNumber header comment needs updating.

Tests should pin down:
- 1e19 accepted unsigned and refused signed
- 2^64 refused
- NaN refused
- -1 giving all bits
- U64 accepting 1.2e19 while I64 throws
- a 1.5e19 maximum clamping